The desk has no way to read the certificate of the page being watched on demand. Operators want a "read the certificate now" action that uses whatever address, proxy and name lookup the window currently holds, returns the key pin they accept, and keeps the pinned certificate's copy in the working folder.

Desk wires the window to the tray and the events, but nothing hands the certificate dialog a way to read a certificate. MakeCertificateReader from the trust code needs two things: a source of probe options and a path for the pinned copy. ProbeOptionsFor(Window.Fetch().Request) gives a base, but that request reflects the last check. If the operator has edited the address or proxy since then, the reader should follow the fields. So I override Url, Proxy and ProxyPort from Window.Text on the edit controls, and I do it inside a lambda so the values are taken at the click rather than when the reader is built.

The probe must resolve names the way the client does. THX27f1 only keeps OwnResolver, and only when no resolver seam is given. I therefore store GivenResolver too and expose Lookup(). This way a test's resolver table reaches the probe.

I resolve the folder path once, making it absolute with an error_code so it does not throw, then take lexically_normal. That fixes where the pin lands even if the working directory changes later.

A test should change the URL field after a check, then read. It should confirm that the new address and the injected resolver are used, and that the pin file ends up under the folder.